The voltage-to-colour mapping used to shade nodes lives only inside LayoutView::VoltageColour, so other places that want the same colours cannot use it. Other places, probably the new field and tools output, need identical colours. The mapping should be shared so every view colours a given voltage the same way, in both colour and monochrome modes.

Today VoltageColour picks a reference high voltage: vddHigh, falling back to vdd or 5.0 when vddHigh is not a positive finite number. It then turns the voltage into a step with roundEven((volts / hvdd + 0.1) * 60), maps NaN to 0 and clamps the step to 0..100. That step goes either to a grey ramp or to a four-band blue, green, red, yellow palette. All of this is private to the view, and copying it elsewhere would let the copies drift apart.

I will move the step calculation and the palette into a shared core header, VoltagePalette.h, as voltageStep and voltagePaletteColour. I keep the choice of hvdd in the view because it depends on tech_. The split lets a caller that has a voltage, and knows its own reference level, reuse the same buckets. Behaviour must not change. The NaN-to-0 rule, the clamp and the band edges at 25, 50 and 75 all move into the helpers. A test should pin the step at 0, hvdd, values beyond range and NaN, and should check colours at each band boundary in both modes.